In the anniversary screens, the table cells (the recommend cell, the anniversary cell, and the today, countdown and remind cells) attach their backgrounds, labels, buttons and text views straight onto the cell instead of its content view. The platform's cell machinery expects these views inside the content view. The cells need to be built the conventional way so that the row's own layout and behaviour apply to everything a row shows.

THRecommendCell's constructor adds three views by calling the cell's own addSubview: the white background view, the name label and the settings button. That places them beside whatever the cell keeps in contentView(), not inside it, so anything the row does to its content view never reaches them. The fix is to send each of these through contentView()->addSubview. Frames stay as they are, and so does the button's disabled user interaction, which exists so that selecting the row opens the edit screen.

This has to be done across the whole feature at once, otherwise some rows behave differently from others. The shared row builders and the other cells get the same treatment, including the insertSubviewAtIndex call on the first list cell, where the index now counts within the content view. The remind cell also searches subviews() to remove and read its line views, so that search must look in contentView() too or the stale lines would be missed. A test should check that each cell's labels and buttons end up under contentView() and that the remind cell's lines() still returns its lines.